The HTTPS redirect test in the curl internet tests is harder to read than it should be. Its certificate setup sits in a separate free function that only this one test uses, and its table of cases needs a named struct for a simple URL and expected-failure pair. Worse, if generating the certificate fails, the test keeps going and starts a TLS server with a missing key file, burying the real cause under confusing later failures. The test should stop at once when the certificate cannot be made, and read as one self-contained case.

Today `MakeCertificate` builds a command that runs openssl to write a self-signed key and certificate for 127.0.0.1 into the temp dir, then appends the certificate to the pem. It checks the exit status with `EXPECT_EQ` and returns the pem path either way. Because an `EXPECT` inside a helper cannot end the calling test, a failed openssl run still leads to `test::ElementServer secure(served.path(), pem)` and four reads that will probably all fail with messages about TLS rather than about the missing tool. `RedirectsStayOnHttpsOnceThere` is the only caller, so the helper adds indirection without reuse.

I'll move the command into the test body and wrap it in `ASSERT_EQ` so the test ends at the first sign of trouble. I won't keep the helper and make it return a status instead: with one caller that only makes the flow harder to follow. The comment that the certificate is trusted only by this test moves along with it. The `Case` struct becomes an array of `std::pair<std::string, const char*>` iterated with a structured binding, which carries the same data. The four cases stay the same: two that should reach the https body and two whose redirect from https to http must be refused.

Inside the loop I'll compare the `ReadUrl` result directly with the expected value, `body` when the failure string is empty and an empty string otherwise, instead of storing it first. The `reading.failure` check then comes second. Both stay `EXPECT_EQ` and both carry the URL in their message, so one bad case still reports the others. The test should keep pinning down that a redirect into https is followed, that a redirect out of it is refused with the exact text "redirect from https to http refused", and that a refused read returns nothing.